The language-form registry used for translation checks does not cover the frame strip or the spots panel, so their captions and texts are never checked against the language files. Both forms should be registered so their texts are covered. Texts that are intentionally absent should be excepted: the strip's untitled popup menu, and the panel's duration total and frame count, which show numbers.

LanguageForms() builds a static list of TFormEntry records. Each record holds a form name, a factory that creates the form, and a list of text keys that are expected to have no translation. Forms such as fMain and fStandaloneSending build without arguments. TfFrameStrip and TfSpotsPanel differ: their constructors take a parent and a TCompositionDocument reference. The spots panel clearly reads the document while it paints its rows, for example the composition's Mode, so an empty reference or a temporary would not work. I'll add one static TComposition with a TCompositionDocument wrapped around it in the anonymous namespace, behind an accessor. Both factories can share it, and it lives for the whole program, so forms created lazily never outlive it. I prefer this to borrowing the main window's document, because the checker should not need a running main window.

The exception lists have to be exact. The strip's PopupMenu has no title. On the spots panel, lbSumOfDuration and lbFrameCount show numbers. The row delegate draws text that comes from Msg(), not from captions. A test should create both forms through the registry and confirm that every other text on them resolves in each standard language. It should also confirm that the excepted keys are not reported as missing.